Today the program has no way to check that an issued certificate is trustworthy as a web server's before relying on it. It should confirm that the certificate chains up to a root that the system, or a given CA file, trusts, and refuse otherwise.

The openssl argument helpers build commands to read keys, such as printPublicKey, and to pack chains into bundles with withChain. None of them asks openssl to validate a certificate. I want one more builder that runs "verify -purpose sslserver". It should take the certificate file both as the thing to check and as the -untrusted pool, so that the intermediates in the same file form the chain. An empty caFile leaves out -CAfile, and openssl then falls back to the system trust. A CA file, for example a test authority's root bundle, adds its roots. The result to rely on is openssl's OK and exit status 0. Parsing certificates ourselves would duplicate openssl's path building.

The declaration in the header needs a comment stating that contract. The caller that runs the command after issuance still needs a look. A test should check that a chain from Pebble passes when given the authority's CA file and fails when it is not given.